When a script file is opened and saved again, it is not written back in the text encoding it was read in. That can quietly change the bytes of a script the user only edited. Saving should keep the file's original encoding. When that encoding cannot hold the text, the file should be saved as UTF-8 with its mark. A file that is not text should fail to read rather than load as garbage.

Today the header's ScriptFileResult carries only the box text for a read. writeScriptFile takes just a path and the text, so the caller has nothing with which to say how the file was encoded. The row-file, project and template writers are getting the same treatment: a read reports the encoding, and a write accepts one with TextEncoding::System as the default. I'll follow that pattern. ScriptFileResult gains an encoding field, which a read fills with the encoding it detected and a write fills with the one it actually used. writeScriptFile takes an encoding parameter defaulting to System, so any other callers keep compiling.

Reporting the encoding that was used matters because the UTF-8 fallback can differ from the one requested. The pane should store saved.encoding and use it for the batch copy. readScriptFile should apply the rule in core/textfiles.h and fail with 75 when a file is not text. Tests should pin down three things: round-tripping a non-UTF-8 script keeps its bytes, a character the encoding cannot hold produces UTF-8 with the mark and reports that, and binary input fails with 75.